Chapter titles that the heading detector finds are cut at exactly 40 characters, often in the middle of a word. A reader sees entries like "LETTER I HOW THE FAMILY CAME TO SETTLE I" or "CHAPTER III--HOW THE TRAVELLER CROSSED T", which look broken rather than abbreviated. When a title is longer than the chapter record holds, it should end at a word boundary and finish with an ellipsis, so it is plainly shortened. The result must still fit in 40 characters. A title that already fits should stay exactly as it is.

Today a long detected heading becomes a chapter row with its title hard-cut to ChapterTitleLength, which is 40. The only cleanup is dropping a space left at the cut, so "CHAPTER I--THE SOLUTION OF SOME RIDDLES" survives by luck. "LETTER I HOW THE FAMILY CAME TO SETTLE I" and "CHAPTER III--HOW THE TRAVELLER CROSSED T" do not: both end on a stray letter with nothing to say so. The cause is simply that the cut position is a fixed character count with no regard for words and no marker that anything was lost.

I want one shared helper, shortenedTitle, next to newChapterRow and foundChapterRow. It should leave a title of 40 characters or fewer untouched. A longer one should be cut back to a word boundary and given "…". The ellipsis is a single character the code page holds, so it costs one slot, and the whole result must be at most 40. I'd rather do this in that one helper than inside the heading detector. Scans also build rows through foundChapterRow, and every caller should get the same treatment. Doing it only in the detector would leave two rules for the same field.

Edge cases need care. A title of exactly 40 characters stays as it is. At 41 characters it must shorten, and punctuation before the break should go too, so "Forty-one characters, and a comma, before" becomes "Forty-one characters, and a comma…" rather than keeping the dangling comma. A run with no spaces, such as a long hyphenated word, should break at a hyphen ("Supercalifragilisticexpialidocious-and…") rather than fall back to a raw cut. The boundary search has to leave room for the ellipsis. For example, "CHAPTER I--THE SOLUTION OF SOME RIDDLES" is 39 characters, so adding "…" lands exactly on 40.

Other places need checking. The comment on foundChapterRow still says the title is cut to 40 characters and should be reworded. The book check that reports titles filling their field probably has to recognise a 39-character title ending in "…" as well as a plain 40-character one. Its expectations for that case need a look once the helper exists.

In this test table I'll update the four expectations that involve long titles. Each now ends at a word with "…", and the case that talked about cutting without a trailing space gets a description matching the new rule. Short titles like "CHAPTER II" and "CHAPTER III. The Mail" must come through unchanged. A separate unit test for the helper should cover four things: a typical long title, the exact-40 case, the 41-character case with a comma before the break, and the unbroken hyphenated word. Every result should be asserted to be no longer than ChapterTitleLength.